The kept-candidate cache for ellipsoid-against-mesh sweeps can make things slower than having no cache. A body that is large next to the mesh's triangles finds more triangles than a kept list holds, so every step pays for the larger grown-box search and then throws the result away. A body that jumps about leaves its box each step, so every list is replaced before it serves any step. In both cases, each sweep costs more than a plain search. Such bodies should fall back to plain searches most of the time. Collision results must stay the same.

Today `CachedSweepCandidates` hands back the kept list when the mesh serial, triangle count, matrix and radii match and both ends of the step lie inside the kept box. Otherwise the caller in `SweepKeptCandidates` searches the grown box from `SweepCacheBox` and calls `KeepSweepCandidates`. That function first forgets the old record by zeroing `meshSerial`. It gives up if `count` exceeds `kSweepCacheTriangles` (64). Otherwise it reallocates the record in steps of eight and stores the new list. Nothing remembers whether a list ever served a step, or whether a search was too big to keep. So the wasteful path is taken again on every step, and the grown box searches more than the plain sweep would.

I want a back-off that lives in the record. I'll add a `served` counter that the lookup bumps on a hit, so the lookup needs a mutable ellipsoid. I'm renaming it `TakeKeptCandidates` so the side effect shows at the call site. I'll also add an `idle` counter, which a new `SweepCacheIdle` decrements, returning true while plain searches are still owed. Finally, a `wasted` streak. When a new list replaces one that was live (nonzero `meshSerial`) but never served, `wasted` rises, capped at 4. Otherwise it resets to 0. `idle` becomes 2^wasted − 1, which gives 1, 3, 7, then `kSweepCacheIdleMost` (15). A search too large to keep sets `idle` straight to 15. That bounds wasted searches to roughly one sweep in sixteen once the back-off is full.

I considered marking an ellipsoid as never caching again, or raising the triangle limit. Neither fits. A body can shrink, move to a finer part of the mesh, or calm down, and then the cache should work again. A larger limit only moves the threshold and grows memory. Back-off with a cap keeps retrying cheaply.

Edge cases need care. Recording `idle` for an oversized search means a record must exist even when nothing is kept. I'll pull the growth into a `Reserve` helper and call it with 0 when the list does not fit, which allocates a small record if none exists. A fresh record needs `meshSerial`, `served`, `idle` and `wasted` zeroed. After a realloc, `kept` must be pointed past the record again because the block may move. If allocation fails, I keep the old behaviour: clear `meshSerial` if there is a record and return null, with no back-off. An oversized search leaves `meshSerial` 0 and `count` 0, so the next keep does not count it as an unused replacement, and the streak restarts. The caller checks the step length before `SweepCacheIdle`, so long steps that skip the cache anyway do not use up idle turns. `served` resets to 0 whenever a list is kept.

The header needs the new constant with its explanation, and the three fields in `MeshSweepCache`. The old comment that oversized searches simply search again every step should be shortened, since that is no longer the rule. The call in `SweepKeptCandidates` must use the new name and add the idle check. Whatever frees `sweepCache` probably stays valid, since it is still one realloc'd block, but it deserves a look.

The tests should pin down that the new paths give the same collisions as plain searches. A wide walker should have radius large beside the cells, placed over the middle of the level, so its searches overflow the list. A jumpy walker should be small and step up a staircase far enough to leave each kept box, with report-only response so each pass is one sweep. Recordings for both, next to the existing events and calm runs, should match the uncached results.